The reply to "VE" is misread in two ways. First, any reply holding a single "C" counts as the console's loader. An application whose reply happens to contain a "C" is then taken for the loader, and the update goes ahead without keeping its users' data. Second, when the console echoes the "VE" command back, the echo is read as part of the version. The loader should be recognised only when the reply truly comes from it, and the version should be read from what follows any echo.

Today loaderBeforeUpdate returns true whenever the reply contains a 'C'. loaderAfterUpdate prefixes "v" to asText(reply) and looks for "CCCC" anywhere in it. Both accept an application reply that merely holds those letters, and a false "loader" verdict before the update throws away the users' data. The loader has nothing to say but 'C' polls, so I test the reply byte by byte. It passes only if every byte is 'C', CR or LF and at least one 'C' is present; any other byte means it is not the loader. After an update I require the same shape plus a run of four 'C's, because three can still be read as version text. An empty reply or one of bare line ends has no 'C', so it is not the loader.

versionNumber and versionText read clean(reply) directly. versionNumber drops its first two characters before parsing, and versionText prepends "v" and inserts points at fixed positions. If the console echoes "VE" with line ends, those characters shift everything and the echo gets parsed instead of the version. I add versionReply, which cleans the reply, drops leading CR/LF, drops a leading "VE" if present, and then drops the line ends after it. Both readers then work from that. readVersionNumber probably goes through versionNumber, but I still need to check that.

The header comments need rewriting to match the new behaviour. Tests should pin down the following cases. A reply of "C\r\nC" is the loader. "C" mixed with digits or letters is not. After an update, three 'C's are rejected and four are accepted. An echoed "VE\r\n" followed by a version gives the same number and text as the bare version.